The toolkit has no shared single-line text box. Each text box should behave the same way. With the keyboard's Insert toggle off, which is the usual state, a typed letter or digit overwrites the character after the caret. The user's typing, pasting or dropping cannot push the text past 255 characters, but text set by the program is kept whole. Focusing the box by keyboard or from code selects its text. Every control should also convert text in one single-byte way, so that lengths and positions agree with the program's strings.

Today this header holds only its include guard. The text box behaviour and the text conversions are still to be defined. Controls such as the spinner need one place for these. I don't know how each control converts text now, and I still need to check. I'll settle on Latin-1 in both directions, so that one byte is one character and a caret position or length means the same thing on either side. Characters outside Latin-1 are lost on the way back, and that is acceptable for single-byte texts.

I'll derive from QLineEdit rather than lean on its built-in features. QLineEdit's maximum length would also cut text that the program sets, and program text must stay whole. So the box keeps the text as it was before each edit, plus a flag saying the program is setting the text. The check can then reject only user edits that grow the text past the limit. An edit that shortens a long program-set text, or leaves its length alone, must still pass. QLineEdit has no overwrite mode, so I handle typing in keyPressEvent. A single letter or digit with the toggle off replaces the selection if there is one, and otherwise the next character. At the end of the text, or for any other character, it inserts. Because the toggle is shared by every box, it needs to be process-wide state with a getter and a setter. In focusInEvent I select everything unless the focus comes from a mouse click or from the window being reactivated. I also want the text that set_text shows to be trimmed of trailing blanks, and empty when it holds nothing but blanks, tabs, CR and LF.

The implementation file and the spinner's include follow from this. Tests should pin down several things: a paste that would exceed 255 characters is refused, while a longer text set by the program is kept whole; typing overwrites with the toggle off and inserts with it on; Tab focus selects all but a click does not; and the trimming of whitespace-only and trailing-blank texts.